When a script group is inserted into the toolbar before an existing button, it lands between that button and the separator that opens the button's group. That splits the group visually. The inserted group should go in front of the whole group the named button belongs to.

Today InsertGroup walks m_toolBar->actions(), finds the action whose widget's objectName matches `before`, and passes that action to AddSeparator as the insertion point. The new separator and buttons therefore go immediately before the named button. The separator that heads that button's group is left in front of the inserted group, so the target group is cut apart.

I'll keep the same scan, but index into a copy of the action list. On a match, I'll take the entry one position earlier, which I assume is the separator opening the group. If the match is at index 0, there is nothing before it, so I fall back to the match itself. No match still leaves `at` null, so the group is added at the end.

The parameter is renamed `groupOf`, and the header comment needs the same wording. A test should check that the inserted separator and buttons sit just before the target group's separator.